Today the converter always re-reads every scene it writes, except when textures are embedded. When that check fails, the only message is a raw reader offset and reason, with no mention of which input file produced it. Callers need a way to turn the check off, and a way to run the same readability check on scene bytes of their own. Failures should name the input file.

Right now CheckReadable sits in the anonymous namespace. It skips only when options.embedTextures is set. Otherwise it runs scenefile::ReadScene on context.out.bytes() and fails with kUnreadableOutput, built from error.offset and error.what. Nothing outside this file can reuse that logic, and no option can disable it. I'll move the core into a public UnreadableScene function that takes the bytes and the ConvertOptions and returns an empty string when the file is fine. The embedded-texture skip belongs there, because it is a property of the file, not of the conversion run. On failure it wraps the reader's reason in kBadScene together with options.inputName, so the user can tell which file went wrong.

CheckReadable becomes a thin wrapper. It returns early when options.checkOutput is false, and otherwise fails with kDllCaption and the message when the message is not empty. That means ConvertOptions needs a checkOutput field, and I still need to check where it gets its default. If it defaults to false, every current caller silently loses the check, so I'll likely default it to true. The header must declare UnreadableScene. The text table needs kBadScene, and context.fail needs to accept a caption plus a message, which I still have to confirm. Tests should pin down four cases: valid bytes give an empty string, corrupt bytes give a message containing the input name, embedTextures gives an empty string even for garbage, and checkOutput off lets the conversion through.